Opening the employee hours window and closing it again without touching anything still rewrites hours.dat. The file should only be written when the rows differ from what it held, so that a look-only visit leaves it unchanged, byte for byte.

Form_Load fills List1 from readHours(hoursFilePath()), and Form_QueryUnload calls writeHours with labels() whenever the list is non-empty. The write happens unconditionally, so even an untouched list round-trips through the writer. The result can differ from the original bytes, and the file is replaced for no reason. I'll keep the rows read at load in a member, m_loadedLabels, declared in the header. On unload I'll write only when labels() differs from it. A list comparison is simpler than tracking every edit path that could mark the list dirty, and it also covers edits that are later undone by hand.

CmdClear_Click clears the list and removes the file, so it must also clear m_loadedLabels. Otherwise rows added after a Clear could match the old load and skip the write, leaving the file missing. The empty-list rule stays as it is. The failure path keeps its message (LoadResString(190)) and still blocks the close. A test should open and close the window and compare the file bytes, and also check that an edit, or a Clear followed by re-adding the same rows, still writes the file.